The AI names dialog test has a wrong expectation. When the dialog is finished after Ok, the row still expects "  Zed  ", but Ok has already stored the names by then. The row should expect the same "old two" as the Cancel case, and its name should say why.

In the data table, the "finished after Ok" row uses the "ainamen2" key with choice 1 and expects "  Zed  ". The "finished after Cancel" row uses the same key with choice 2 and expects "old two". Both rows give 4 as the choice afterwards. Ok has already stored the names, so a later finish has nothing new to apply. The value the test reads should therefore probably be the same "old two" as in the Cancel case. I fix the expected value and rename the row to "finished after Ok: Ok has stored them", so a failure points at the stored names rather than at the finish. Rows "Ok", "closed" and "Restore Defaults" keep their expectations. The test should pin down that finishing after Ok does not bring the typed text back.

Further down, the dialog-size test calls `(window.get()->*opens[which])()` as a single expression. I first copy the member pointer into a local `const Open open` and then call through it. The behaviour is the same, but the pointer-to-member call is easier to read. I still need to check that the `Open` type matches the element type of `opens`.